Two of our interleaved benchmarks, the weighing one and the closing-script one, each carry their own copy of the same measuring loop. Each iteration runs one program run and one floor run, alternating which goes first. It records wall and thread-CPU time for both, takes the ratio, and reports medians as counters. The copies already differ in small ways (per-batch division, the untimed sweep between runs, how failures end the run), so any fix has to be made twice and they can drift further. I want one shared measurement that both benchmarks use, reporting the same counters they report today.

Today BM_PesoIntercalado and BM_ScriptCierreIntercalado each keep five vectors of times. Each flips a programaPrimero flag per iteration, times both sides with steady_clock and segundosDeHilo, calls SetIterationTime with the program's time, and after the loop writes programa_, suelo_, programa_cpu_, suelo_cpu_ and ratio counters from bench::mediana. The weighing benchmark divides by kMensajesPorLote and reports microseconds. The closing benchmark divides by nothing, calls barreCierre after each side, reports milliseconds, and bails out through SkipWithError when the program's run returns false. So the real variation comes down to three things: a per-call unit count, an untimed step after each side, and the counter suffix with its scale.

I'll put a small class in the shared bench header next to segundosDeHilo. It holds the vectors and the flag and offers two calls. par takes the state, a callable that gets a bool saying whether it is the program's side, a unit divisor defaulting to 1, and an optional tras function run after each side outside the timed span. informa takes the unit string and scale and writes the counters. I'm choosing a class over a free function that takes the vectors by reference because the alternation flag and the samples belong together across iterations. A per-benchmark state object makes that explicit, and the header needs to include <chrono> and <string>.

Failure reporting has to become uniform. Returning a bool from the callable would bring back a special case, so the closing benchmark's programa lambda will throw std::runtime_error with the same message. The caller wraps the loop in try/catch, calls SkipWithError, and returns. The weighing benchmark already throws inside its existing try. One subtle point: tras runs after each side even though it isn't timed. That matches where barreCierre sits today, inside the alternation loop after each run. The ratio divides by the floor's time, which is fine as long as that time is nonzero, the same as before. The comment about an even iteration count balancing first position stays with the caller.

Verification is about output and behaviour, not new features. Both benchmarks should report the same counter names and scales as before, the even/odd alternation should still hold, and the manual iteration time should still be the program's per-unit time. A failing closing script should still skip with its message instead of crashing.